Tests that need a loopback port where nothing answers currently take a port that was merely free when chosen. Another process can start listening there before the test connects, and the test then fails for no real reason. Such tests need a port that stays refused for as long as they use it. Separately, a scripted test server that would keep answering for ever has no clean way to be shut down at the end of a test.

At the moment FreePort hands back a port of 127.0.0.1 that is free at the moment of the call, and nothing holds it after that. A test that expects "connection refused" is therefore exposed to a race with any other socket, from this process or another, that binds and listens on the same number. My fix is a small RAII object that binds a loopback socket with port 0, reads the assigned port back through getsockname, and never calls listen. A connect to that port is refused, and as long as the object lives no other socket can listen there. On POSIX I leave SO_REUSEADDR off so that every other bind fails. On Windows I have to set SO_EXCLUSIVEADDRUSE explicitly to get the same guarantee. The object is not copyable because it owns the descriptor, which the destructor closes.

For ScriptedServer I am adding Stop. It sets an atomic stopping_ flag and then connects to its own port to wake the accept loop out of WaitReadable. That wake-up connection is never accepted, because the loop checks the flag before it calls accept. Any script already running finishes, then Stop joins the thread. A test should check that connecting to a ClosedPort is refused, and that Stop returns promptly on a server that was set up to answer many connections.